The doctor's check of a driver or decoder file works out what the edition needs from that file in a roundabout way. To learn only whether the edition is linked against the entry points, which decides what we tell the user when the file is absent, it runs the whole entry-point comparison against an empty image. It also compares a file's exports before knowing the file is even for the right architecture. I want the edition's needs worked out once, plainly, and compared with the file only when that comparison means something. The reports must stay exactly as they are.

Today `missing_entry_points` does two jobs at once. It collects every entry point name that `drv::bind_decoder` or `drv::bind_driver` (with the edition's `driver_prefix`) asks for, and sets `*linked` if the edition image imports any of them. Then it checks each name against the file's exports, skipping names the edition does not import when it is linked. `check_driver_file` calls it twice. When `l.path` is empty it calls it with a default `image::Image()` only to get `linked` and throws the result away. Later it calls it again on `l.image` before the architecture check. The out-parameter and the empty-image call make it hard to see what decides the "cannot load at all" wording.

The list of names the edition needs, and whether it is linked, depend only on the deployment and on whether this is the decoder. They do not depend on the file. So I will split that part into `needs_of`, which returns a small `Needs` holding the names and the `linked` flag. When the edition is linked, the names are already cut down to the ones it imports, using `std::erase_if`. Then `check_driver_file` computes this once at the top, as a const, and reads `linked` from it in both the missing-file branch and later. The comparison with the file's exports becomes a short loop placed after the architecture check passes and `l.usable` is set, just before the existing `entry_points` report. I could have kept one function and passed it a null image, but that keeps the mixing I want to remove.

The filtering has to behave exactly as before. If no name is imported, `linked` stays false and every name counts. If any one is imported, only imported names count. Names the edition binds by name but does not import must not be reported missing for a linked edition. The architecture-fail branch probably returns before the entry-point report, so moving the comparison after it should change no output. It only skips work that was wasted. I need to check that `std::erase_if` is available: the project has to build as C++20 with `<vector>` included. I also need to check that nothing else calls `missing_entry_points`, since it is going away.

The comment above the new function should say what the list means. For a linked edition, these are the imports without which the system does not load it, and that is why a missing file means the application cannot load the library at all.

Tests should pin several things. A linked edition whose driver lacks an imported entry point fails `entry_points`. The same edition with a driver that lacks only a non-imported name passes. An edition that binds by name fails on any missing name of its prefix. A missing file gives the "cannot load ... at all" effect only for a linked edition, and the optional or "calls fail" wording otherwise. A wrong-architecture file reports the architecture failure and no entry-point line.